Every call to Deadline::Set cancels the pending timer and starts a new wait, even when the deadline only moves later. Connections push their idle deadline forward on each packet, so busy connections pay for a timer cancel and re-arm on every packet. Pushing a deadline later should cost no timer operation. Firing behaviour must stay the same: the signal fires once the latest deadline passes, a past deadline fires at once, and clearing the deadline disarms it.

Today Set bumps generation, cancels and resets the timer, then emplaces a fresh steady_timer and waits on it. A past time fires straight away, and a zero time clears the deadline. A signal that has already fired is replaced through WithCancel. The wait callback fires only if its captured generation still matches. The churn comes from tying the timer to the exact deadline. Instead I will record the wanted time in a new field, at, and leave alone any pending wait that falls due no later than it. When that wait completes it checks at. If the deadline is cleared it does nothing. If the deadline has passed it fires. Otherwise it re-arms for the remaining time. So a timer that is early is harmless, and only an earlier deadline or no pending wait needs a timer operation. To know this I keep armed and armed_at in State, and I move the arming into a static Arm helper that runs with mu held.

Arm reuses a single timer. expires_at cancels any wait still pending, and those waits return on ec. A bumped generation also makes any stale wait a no-op. Clearing with a zero time sets at and returns without cancelling, so the stale wait wakes up once and exits. Tests should cover these cases: repeated later Sets do not fire early and do fire after the final time; moving the deadline earlier fires at the earlier time; clearing prevents a fire; a past time fires immediately; and the signal is renewed after it fires.